The sample that opens the ZYK Configuration dialog for the README screenshot can offer the picture while parts of the dialog are still unpainted, so the screenshot may come out incomplete. The picture should be offered only once the dialog and all its child windows are fully painted on screen.

Today the sample finds the dialog, reads item 1020's text with GetDlgItemTextA, prints that the configuration is open, and then offers the picture. The dialog is shown before it has painted itself, so the picture can be offered while child windows still have pending updates. A bare UpdateWindow on the dialog would not reach its children. So I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the found dialog. Because the dialog belongs to the Control Panel's thread, that thread handles each WM_PAINT before RedrawWindow returns. I'll then call WaitForInputIdle on the Control Panel process with kLimitMs, so the process goes idle and Wine presents what was drawn before anything is offered.

The applet's own progress loop probably needs the same treatment. No messages are pumped while the servers are asked, so the whole progress window, its picture and the step's text should be redrawn there, not only the bar. A test should launch the sample with ZYK_SCREENSHOT_SIGNAL set and wait for "shown". It should then check that the shown dialog has no windows still to paint, answer "taken", and expect the sample to exit with code 0.